The generated singer wavelets sound mechanically still. Each wavelet gets only a tiny, independent wobble in pitch and level, so a sustained glide has none of the slow drift, tremor, breath and formant movement of a real sung note. I want the wavelets in each file to move the way a recorded sustained glide does: pitch wandering by tens of cents with neighbouring wavelets drifting together, level flickering around each vowel's natural loudness, and breath and formants varying slightly. The file's average frequency must stay on its step, and no loader gain may clip.

Today `renderFile` draws two clamped Gaussians per wavelet: a jitter that moves the frequency by about 0.3 % and a shimmer of about 0.2 dB, which multiplies the whole spectrum. Every draw is independent, so neighbouring wavelets have nothing in common, and the spread is far smaller than a singer's. The vocal tract is built at the nominal `f0` even when the wavelet's own frequency differs. The vowel's loudness is whatever the rendering happens to produce. The breath noise sits at a fixed `noiseScale`.

The root cause is that the variation has no structure. A real glide carries slow components that persist over many cycles, a tremor-like sway, and fast per-cycle jitter. Independent draws cannot produce that. So I will generate the whole file's movement up front with `recordedMovement (random, waveletsPerFile)`. It sums first-order random walks and a sway, configured by the tables next to `layerRms`. Each wavelet then takes its cents, level in dB, breath in dB and five formant scale factors from its entry. This is why `Random` has to move out of this file's anonymous namespace into shared code the movement generator can use. I will keep the same seed formula, so output stays deterministic per singer, layer and step.

The pitch becomes `f0 * 2^(cents/1200)`, and the tract is now evaluated at `f`, so its harmonic-dependent behaviour follows the wavelet's own pitch. The breath noise scales by `move.breathDb`. For the formants I will scale each of the five frequencies. Scattering can push a low F1 or F2 into or below a harmonic, or reorder close formants. To prevent that, the first two are kept at least 50 Hz above their harmonic (F1 above `f0`, F2 above `2 f0`), and every formant stays at least 100 Hz above the one before. The vowel table's F2 values for the female front vowels are moving apart, which helps keep "e" and "i" distinct even under scatter.

For level, I will stop multiplying the spectrum. Instead I will measure each period's power and normalise the wavelet to `vowelLevelDb` of its position plus `move.levelDb`. That pins each vowel to its intended level and makes shimmer an exact offset. The power is floored at 1e-300 so a silent period cannot divide by zero. The file-level scale then changes meaning. The RMS target should be met at the gain the loader actually applies, `levellingGain`, while the peak check still uses `largestLoaderGain`, so no position saturates. Both go through a single `min`.

One thing I still need to check is that the movement keeps the file's averaged frequency on the step grid. A drift of tens of cents with a nonzero mean would shift the loader's file frequency. That probably means `recordedMovement` centres the pitch path. I also need to confirm that `referenceFrequency` and `waveletFrequency` are both set from `f`, since the test expects them equal.

The test should walk every generated file and pin down several things. It should check that there are `waveletsPerFile` wavelets and that the pitch deviation around the mean lies between 15 and 60 cents. It should check that the lag-one autocorrelation of the cents is at least 0.3, so neighbours drift together rather than independently. The file frequency should sit within 0.5 cents of `stepFrequency`. Finally, each wavelet's power minus its vowel's `vowelLevelDb` should spread by 0.3 to 1.5 dB. The existing clipping and headroom test still guards the new scale, and the formant-anchor test's tolerance loosens slightly, since scattered formants can fall midway between harmonics.